The soak test's summary print statement is laid out unevenly: its second continuation line runs past the line width the other test files are being reflowed to. The summary print should be rewrapped to match that width and the project's formatting, without altering what gets printed.

Near its end, the soak test prints a summary to std::cout. It gives the pass count from platform.pumps(), the running and held counts, the frames from platform.lines() divided by loop::lines_per_frame, and then heap in use and resident memory from warm to end. The second line of that chain is too long. It breaks after `warm.heap_in_use << " -> " << end.heap_in_use`, so it overruns the column limit that the other tests in this pass are being reflowed to.

I will break the chain just before `end.heap_in_use`. The stream still receives the same operands in the same order, so the output text and the expectations that follow are untouched. The only thing to watch is that the literals " -> " and " bytes, resident " stay exactly as they are, since anyone reading the soak log compares the warm and end figures by them. No test needs to change; the existing assertions on fault, ended_by_end and state().m already cover the behaviour.